When the app quits in kext mode, a start that is already under way, or queued behind the quit's stop, can still load the filter again while the process ends. A start asked for after the quit's stop also loads it. Separately, the filter connection's reader thread can still be running when statics are destroyed, and that aborts the process. Quitting must leave nothing loaded and must end cleanly.

Today TsKextVPNController::stopThen only forwards to sendStopCMD. Nothing marks the controller as ending, so start() still bumps epoch_ under statusMutex_ and begins a load, even when it runs after the stop or is queued behind it. The epoch check lets a start that is already under way give way once a stop bumps the epoch. It does nothing for a start asked for later. I'll add a flag, ending_, guarded by statusMutex_. stopThen sets it before sending the stop, and start() checks it under the same lock and fails at once with startFailure(), without bumping the epoch or announcing status 2. I prefer this to relying on the epoch alone, because a later start takes a fresh epoch and would win.

I also need closeBeforeExit, declared on AccelerationController with an empty default. In kext mode it sets ending_, bumps the epoch, and synchronously closes the connection on queue_, behind any unload still running. The tunnel controller needs its own version too. The test should pin down two cases, a start under way and a start queued behind a stop. In each, the loader calls must show no load after the final unload, later starts must be refused at once with kStartFailureCode, status must end at 1, and status 3 must never be announced.